Reading a large CNAB return file is slow because asking for the current local date and time costs too much. Each call re-reads the time zone from disk, and this happens for every title the file asks to date. Getting "now" should be cheap on repeated calls. It must still return the same local date and time with millisecond precision.

Today SystemNow just converts QDateTime::currentDateTime() through FromQDateTime. In the return readers, each title can ask for its processing date, and the CNAB 400 reader now also calls Now() to get the current year for two-digit dates. Qt re-reads the time zone on every call, which means a file lookup each time, and across thousands of titles that adds up. The C library's localtime_r reads the zone once per process. So I build the value myself: clock_gettime with CLOCK_REALTIME, then localtime_r. The date goes through TryEncodeDate with tm_year+1900 and tm_mon+1, and the milliseconds since midnight go to Combine, using tv_nsec/1000000 for the fraction.

There are a few edge cases. A leap second can report tm_sec of 60, so I clamp it to 59. If localtime_r fails, I fall back to the Qt path. If TryEncodeDate rejects the date, I return 0. A test should check that SystemNow agrees with QDateTime::currentDateTime() to within a small margin, and that the time-of-day part keeps its millisecond precision.